The test sample helpers carry more ceremony than they need. Building a PNG sample means filling in a four-field options struct, and whether a decoded picture is fully opaque is a separate helper that each test has to remember to call. I want PNG samples made with a plain call. Every decode through our image layer should also check, by itself, that the picture is opaque and that any channel range the decoder found matches the picture.

Today `png` takes a `PngOptions` struct with colour type, bit depth, interlacing and a tRNS flag, all defaulted. `decode` opens the bytes with `findChannelRange` set, copies the result to an RGB32 `QImage`, and compares the decoder's channel range with `FindChannelRange` only when a range came back. Opacity is a separate `opaque` helper, so a test that forgets it never checks opacity. I'll turn `png`'s options into trailing defaulted parameters in the same order, so a call reads like `png(23, 19, PNG_COLOR_TYPE_PALETTE, 8, false, true)`. The body only loses its `o.` prefixes. `GifOptions` stays a struct, since its fields are picked by name with designated initialisers.

In `decode` I'll read the raw pixels before copying and `EXPECT_TRUE` that every pixel's top byte is 0xff. I'll compare `channelRange().value_or(...)` against the computed range, so an absent range passes trivially. These are non-fatal expectations: a failure is reported but the copy is still returned for the pixel comparison. `opaque` goes away, so its callers (probably the image-layer variant test) need a look. Every `png(...)` call site that passes options has to move to the positional form. The test should pin down that every variant decodes opaque and that any range found agrees with the picture.